The config UI code checks, over and over, whether widgets like the MIDI string field, the string-length label, the bargraph gauge and the spin controls are null before using them. These checks clutter the handlers and can hide construction bugs. The code should assume the panel's widgets exist and use them directly.

At present UpdateWholeParamWindows returns early if wxTextCtrlMidiString, wxTextCtrlLcdString or wxStaticTextCtrlNb is null. OnTextctrlMidistringUpdated only sets the length label when wxStaticTextMidiStrLenght exists. The same pattern runs through the other handlers: GAUGE_Bargraph, the offline choices, the checkbox settings, and the spin group controls that fall back to 0 and 20. These guards probably date from a time when the handlers could run before the panel was built. If the panel now always builds every control first, the checks are dead weight, and a silent early return only hides a missing widget. I'd rather have a clear crash than a quietly blank tab.

I plan to remove the guards across all the related files together. This includes SetNumber, ApplyOfflineVersion and RunTransfer's gauge range, so that the files stay consistent. One thing still needs a check: no event can fire before construction finishes, for example a text-updated event raised while the controls are still being filled in. A test should build the panel and then drive these handlers to confirm that every widget is non-null.